The shape tool can only rasterize the placed shape onto a layer. There is no way to turn its outline into a canvas selection, so a painter has to redraw the outline with the selection tool instead. The shape tool (and the text tool likewise) should be able to make the placed outline the selection. The painter should choose whether it replaces the current selection or is combined with it, using the usual four selection modes offered in the option bar.

At the moment MShapeTool keeps the item's outline in m_path, relative to m_position. Its only outcomes are apply() and applyInNewLayer(), which rasterize it. I want an applyAsSelection() that translates m_path by m_position and hands it to the canvas as the selection, so the position matches what apply would paint. It does nothing when there is no widget or the path is empty. Rather than duplicating selection arithmetic, I reuse MSelectionTool::combined with canvas->selectionPath(). In replace mode I pass the path straight through. After calling setClipPath I activate the selection tool and give it the raw path through storeClip, so it ends up in the same state as if it had drawn the clip itself. I put this in a helper, selectPath(path, mode), so the text tool can call it too. The text tool drops its item afterwards, while the shape tool keeps its item and emits toolChanged.

The mode is held in m_selectionMode. It has a set_selectionMode setter that emits selectionModeChanged only on an actual change, and init() resets it to 0 (replace). The header, the option bar's select action and the mode editor need wiring elsewhere. Tests should pin down the bar's contents and that the editor has four modes driving selectionMode. They should also check that selecting a shape in each mode against an existing rectangle gives the expected region.